The export tests still exercise the label mode that writes no system labels, which we are probably dropping. Tests should cover only supported label modes, so the suite keeps building and stops pinning behaviour for a mode we no longer offer.

ModeWithoutSystemLabelsWritesNoTrailer builds a Project with KX9LabelCPUSeriesStandard and KX9LabelModeWithoutSystemLabel, fills it from Sample(), and exports with Settings(0). It then takes the text from offset 108 and checks two things: "SYSLBL" never appears, and the output ends with a newline. It is the only test here that names that mode. Once the mode goes away, the test either fails to compile or checks a path nobody can reach. So I am deleting it rather than pointing it at another mode. No other mode has a "no trailer" promise to check.

The neighbouring tests, such as GatheringAppendsAtTheRunningCount, use a default-constructed Project, so they should be unaffected. I still need to search the rest of the project for KX9LabelModeWithoutSystemLabel: the enum, the Project constructor's mode handling, and the export branch that skips the SYSLBL trailer. Every remaining reference has to be removed alongside this test.